Cleanup at scope exit is written differently all over the code base. Some places use ad-hoc local structs with destructors, one uses a RunScope class, another a Finally template. Every such spot, including the pak-packing form's restore of controls after packing, should use one shared idiom so the code reads the same way and is easier to maintain.

In TPakDir_form::Pack I set Running_, clear PackLog_ and disable Button1 to Button4 and Edit1. A local struct Restore, holding a pointer back to the form, then undoes this in its destructor. It resets Running_, re-enables the same widgets and zeroes prbPack. This way the controls come back even if PakWriter::PackFolder throws. It works, but it is boilerplate, and every member has to be reached through form->. The same pattern exists in many other places, each written its own way. Qt already ships qScopeGuard. Its lambda captures this and reads like ordinary member code. Using it everywhere is better than promoting one of the home-grown helpers.

I'm including QScopeGuard and replacing the struct with a const qScopeGuard holding the same body. The guard is declared at the same point, before PackerReport, so it is destroyed last, just as the struct was. The return value and the exception path stay the same. A test should check that after Pack returns, and also after a throw, Running_ is false, the five widgets are enabled and prbPack reads 0.